The desktop shell finds the navigation cubit and the app settings notifier by walking up the widget tree from whichever widget asks. Any widget built outside that tree, or before it is parented, gets nothing back, so every caller carries null checks and silent fallbacks to the home state. Tests and benchmarks have to dig out a specific child widget just to reach state that is really one per app. This state should be reachable directly from anywhere, the same way preferences already are, so that lookups cannot silently fail and the guesswork about parentage goes away.

Today `read<NavBarCubit>(widget)` from `shell/Providers.h` resolves the cubit through the widget hierarchy. `LeftPageMain` and `ScreensMacos` both call it in their constructors, fall back to `NavBarState::home()` when it returns null, and only connect to `stateChanged` when a cubit was found. `LeftPageMain::select` and the only-Qavmirim toggle repeat the null-guarded lookup. In tests, `read<NavBarCubit>(page)` and `read<AppSettingsNotifier>(page)` are the way in. In the benchmark helpers, code first looks for a child named `screensMacos` and then reads the cubit from it. There is only ever one navigation state per app, so tying access to the widget tree buys nothing and costs a lot of guarding.

The fix is to use process-wide accessors, `NavBarCubit::instance()` and `AppSettingsNotifier::instance()`. This matches `Preferences::instance()`, which the same tests already use heavily. A lighter option would keep `read<>` and just make sure widgets are parented before construction. That still leaves the null paths in place and still forces benchmarks to find `screensMacos` before they can emit a state, so I am dropping the provider lookup from these call sites instead. Some widgets also used it to reach the window's navigation stack. `ScreensMacos` will now take a `NavigationStack& windowStack` and hand it to each page factory. `QavmirimPageMacos::page` will get `*pane_` as well. The page classes' signatures have to change to match, and I still need to check each of them.

`Look::of(this)` in `LeftPageMain::rebuild` probably belongs to the same lookup family, so it becomes `Look::current()`. `PlayerWindow::openPage` can no longer pass `mainPage()`. It has to get `MyApp` from the engine root and use its `navigationStack()`, and it returns null when the cast fails. That is the one new null path, and it should fail quietly rather than crash a test.

With the guards gone, the constructors always connect to the cubit and always start from its real state. One edge case is order of construction. A singleton outlives every window, so signal connections made with `this` as context stay safe when a widget is destroyed. The other is state leaking between test cases. `NavBarCubit::instance()` keeps its last state across tests, so a test that relied on a fresh cubit starting at home might now start from whatever the previous test emitted. I need to check whether the test fixture's `start()` or `init` resets the cubit and preferences. If it doesn't, I should add a reset there rather than in each test.

In this test file the change is mechanical. Each `read<NavBarCubit>(page)` becomes `NavBarCubit::instance()`, or `&NavBarCubit::instance()` where a pointer goes into `QSignalSpy` or a local. The theme test's check becomes `AppSettingsNotifier::instance().isDark()`. The `shell/Providers.h` include goes away everywhere it was only used for these lookups. The benchmark `openShopUntilPainted` still waits for the `screensMacos` child, so the main page exists before the state is emitted. `measureBookmarkTaps` just emits directly.

The existing tests already pin down what matters. Clicking a nav entry changes the singleton's state and fires `stateChanged`. `restate()` redraws the history entry and the account button after preference changes. Escape pops only a pushed page. Language and theme switches keep the list page instance. One more check is worth having: that `LeftPageMain` and `ScreensMacos` built after a non-home state has been emitted start from that state, not from home.